Changing a block parameter by name is clumsy and inconsistent today. It works by silently driving the parameter dialog. The rules declared on a parameter are never checked, apart from a bare finiteness test. A run refusal comes back without saying which block refused. A value typed into the parameter table that gets refused escapes as an exception instead of showing the user an error. I want one scheme-level way to read and set any user-editable parameter by name. It should check the declared rule and the block's own refusal, put everything back when a value is refused, name the block in every message, and let views and cached terms tell that a parameter has changed.

Today `Workbench::SetParameter` looks up the name with a local `ParameterName` helper over the block's records. It rejects non-finite values and remembers the old `Real48`. Then it writes through `SetBlockParameter`, which sets a pending row on `dialog_`, opens the block silently, and clears the pending value. After that it asks `RunRefusal` about the next run's step. If the block refuses, it writes the old value back the same way and throws the refusal text as it stands, with no block named. Setting a value by name therefore depends on every block's dialog taking a pending row. A type whose values are not plain records, such as the polynomials of 28, has nothing for the lookup to find.

I'll move the logic next to `BlockObject`. A virtual `NamedParameters` lists the user-typeable scalars in table-row order, with rule and unit. A virtual `StoreParameter` writes one. `FindRecord` tries the declared name first, then the carried name such as "K5". Records beyond the declarations get an empty rule and unit "". Free `GetParameter` and `SetParameter` do the lookup. They check `rule.Breach`, store the value, and ask `RunRefusal`. When the block refuses, they restore every named value in list order, not just the one that changed. A type that overrides these may tie values together, for example a degree that decides which coefficients exist, so the degree has to come back before its coefficients. Only a successful set calls `NoteParameterChange`, so `ParameterChanges` can serve as a staleness counter. `BlockWhere` builds the "Block N (name)" prefix. A missing name lists the names the block does have, or says "(it has none)".

I could keep the dialog path and just bolt the rule check onto it. But then each block's parameters would still be hidden behind its dialog, and overriding types would have no way in. The Workbench then only computes `next` from `runState_.context` and the settings, calls the free function, and notifies `parameterObserver_`. `SetBlockParameter` turns a row into the name at `named[row - 1]` and rejects rows outside 1..size. `ParametersOf` reads from `NamedParameters`. `EditTableValue` catches `ParameterError`, shows it through `host_.ShowError` and returns false.

I'm dropping the explicit `std::isfinite` check. Rejecting non-finite values now has to come from `ParameterRule::Breach`, and I still need to confirm it does. Rules are also starting to carry real limits: `kGain`'s A becomes `kPositive`, because ln and lg of A·t need A > 0 for t > 0. The generators' index constants are pinned to their declared names with static_asserts. Dialog-based editing still needs a look, since it no longer shares this path.

Tests should pin down several things. A refused value, whether it breaks a rule or the block refuses the run, leaves every parameter as it was. Messages start with the `BlockWhere` prefix. An unknown name lists the alternatives. The change counter moves only on success. A bad table row is rejected, and a refused table edit shows an error and returns false instead of throwing.